The helpers on the copper-limits table and a few accessors on the base SQLite table use capitalised names (PathIn, RowOf, WriteDatabase, LastError and similar). Other new helpers such as openFirstLimit and key use lower camel case. The names should follow one convention so callers read consistently. Behaviour must not change.

The copper-limits table class mixes two naming styles. Its static helpers PathIn, RowOf and WriteDatabase are capitalised, while openFirstLimit and the column accessors such as key() and type() start in lower case. The base SQLiteTbl class is mixed as well: LastError, IsOpen, Truncated, CurrentRow and TableName sit next to Open, Close, MoveFirst, Find and RowCount. I want the small query accessors and the CopperLimitsTbl helpers in lower camel case. I am leaving the older navigation and open/close methods as they are, because renaming those would touch far more callers.

This is a pure rename, so every call site has to move with it. That includes this limit-check command, the listing command, the fuzzer, the sample registration, the benchmark, TestRecordTarvel::InitSpecDb and TarvelCom's error logging. The compiler will catch any caller I miss. No test needs to change beyond building cleanly. The existing tests that open the limit database and check its error messages should pass unchanged.